When several inputs are joined, the loudness meter starts threads of its own. On a machine with more than one core, each meter measures a piece behind the caller and finds its true peaks on another thread. The concatenator already measures several inputs side by side on their own threads and writes beside them, so these extra threads compete for the same cores, and the writing loses the core meant for it. The meter should do all its work on the calling thread. Its readings should not change, and neither should the way it is used.

Today, when more than one core is reported, the LoudnessMeter constructor creates two WorkerThreads. One is m_behind. For pieces of at least SharedFrames frames, add() copies the planes into m_held and hands measure() to m_behind, then returns at once. The other is m_worker. Inside measure() it runs the per-channel TruePeak adds while the K-weighting filters run on the measuring thread. Every reading (frames(), integrated(), shareAboveBand(), truePeak()) first calls settle() to wait for m_behind. Shorter pieces, and single-core machines, already take the plain path on the caller's thread.

This made sense when one meter was measuring one stream. It no longer does, because the concatenator's measuring line measures inputs on threads of its own and wants a core kept free for writing. Each of those threads owns a meter, and each meter can start two more threads. On a two-core machine that means several busy threads where the line expects one or two. The line's own scheduling becomes pointless if the meter multiplies the threads beneath it. The parallelism belongs in one place, and the caller is the one that knows how many inputs run at once and when writing begins.

I could keep the threads and add a switch to turn them off. That would leave two code paths, the copy into m_held, and settle() calls scattered through the readers, all for a mode nobody would use. Removing them is simpler. add() becomes the former body of measure(): peaks first, then the filters and steps, then m_frames. The threaded version adds the same samples, so every reading stays the same. frames() just returns m_frames. m_worker, m_behind, m_held, m_heldPlanes, settle(), measure() and the SharedFrames constant all go. In the header, the WorkerThread and memory includes, the comment promising that add() returns at once, and the file's introduction change to say the meter works on the caller's thread. The channel-count check at the top of add() stays as it is.

The caller side changes too. Since each meter now occupies exactly one thread, the MeasuringLine can limit how many inputs it measures at once. It takes two while nothing is being written and one after writing() is called, with a mutex and condition variable guarding m_stop and m_writing. I still need to check whether WorkerThread has other users, and whether anything relied on add() returning early, for example progress timing in the read loop. Neither is settled by what I have looked at so far.

A test should feed the same signal to a meter in one large piece and in many small pieces, including pieces both above and below what used to be the sharing threshold, and with both odd and even channel counts. It should assert that integrated(), truePeak(), shareAboveBand() and frames() match exactly. Another check should confirm that a meter used from a single thread creates no threads of its own. That one is probably easiest to verify by review or with a thread-sanitiser run across the measuring line.